When the run's record file cannot be opened, the recording status frame turns red, but nothing tells the user why. It could be a name that leads out of the project folder, a file outside the folder that the user did not allow to be written, a folder or pipe in place of a file, or a plain system error such as missing rights. The same applies when the file vanishes while it is being written and cannot be made again. The user should see the reason, in their own language, where they look at the recording state.

Today TLineFile::Open hands the path straight to OpenRegularFile and only returns false. The consent check lives outside the class. TCons::OpenRecord asks TFileConsent::MayWrite before calling Open, and FollowPath asks it again before reopening a file that was removed or renamed. So by the time a failure is noticed, nobody knows which of several causes it was. The caller cannot find out either, because a refused consent and a failed open look the same to it.

I want the line file itself to own the whole decision to open, and to remember why it failed. OpenFd gets the consent check, so both the first open and the reopen in FollowPath go through one place, and OpenRecord drops its own check. An empty path stands for a name that was already refused, probably by whoever builds the record path. On failure, a private Fail notes a fault kind and the errno of the attempt. It classifies by what the path is rather than trusting errno alone, because opening a folder or pipe is refused before the system is asked. I keep the kind and not the text, so Failure() can produce the message in whatever language is in force when it is shown. Only a System fault uses errno, and that case is reached only when consent was given, so the errno comes from the open itself. Open clears FPath on failure instead of calling Close, so the recorded fault stays for Failure() to read. That probably matters if Close resets state, which I should check. A successful open resets the fault to None.

The header needs QString, the language strings, and extern declarations of the three messages. TCons has to store Failure() when it marks the record as failed and show it as a tooltip. Tests should cover each kind: an empty path, a directory, a path outside the folder without consent, a system refusal such as missing rights, an empty result after success, and a failed reopen after the file is removed mid-run.